The README screenshot tool only captures the dialogs, in English and Korean. It has no pictures of the station window, the multi-socket production view, so the README cannot show what that view looks like. We want the tool to also save the station window in both languages, once idle and once mid-run. The run should show several simulated sockets at once in their different states: boards in progress, one failing, one skipped because it is already on record as written with the same image, and one still verifying. The tool must still work on the offscreen platform with no real hardware.

Today the screenshot program's main builds the built-in string table and calls Shoot for English and then Korean. Shoot opens the dialogs against a simulated board, saves each one to PNG with Save, and disconnects. Nothing in it touches CStationWindow. The station window is the view most worth showing, and it only looks interesting while boards are being written, so a static snapshot of the widget is not enough. I need a real run on simulated sockets, with the shot taken at a chosen moment.

I plan a ShootStation function that takes the same string table, language and folder as Shoot and adds a "-ko" or "-en" suffix. It needs a package on disk and a data folder for records. A QTemporaryDir holds both, so nothing leaks into the working tree. samples::MakeKofsImage builds a small image. It gets written as a .qvk file and handed to the window with SetPackage. For the sockets I use station::SimulatedStationBoards with eight boards and a per-socket hook that injects faults. Socket 3 gets wrongHash so it fails. Socket 8 gets a very late reply to "get id kofs hash" so it stays in verification when the picture is taken. This relies on TracedBoard::Options now accepting a line factory, so each simulated socket gets its own line and no DeviceWatch. EmbeddedBoard taking a port name lets each socket have a distinct port. I label the sockets with SetSocketLabel, mapping "simulated-hub-port-N" to N. That way the tiles read 1 to 8 instead of long port names.

For the skipped board, the honest approach is to go through the real record path rather than fake a tile state. Before the window exists, I open a platform::RecordKeeper on the default records file and spool in the temp folder, with the Made schema. I record one ProductionRecord for socket 6's MCU id, with operation "station", outcome "ok", result "verified", and the image hash read back through CheckedPackage. I still need to check that the simulated boards' MCU ids really follow the pattern I assume for socket 6. If they don't, the tile won't show as skipped. The keeper lives in its own scope so it closes before the window opens the same store. If Open fails, the shot just lacks the skipped tile, which is acceptable for a README tool.

Timing is the delicate part. The window first gets saved idle. Then Start runs it with SetOnce(true), which probably makes each socket do one pass and not loop. I want a picture once seven of the eight tiles have left the Writing look and socket 8 is still stuck. A small WaitFor helper spins QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds or a millisecond limit passes, using QElapsedTimer. The limit I give is 60000. A picture is taken either way, so a hang degrades the image and never blocks the README build. The predicate also checks that the tile list has exactly 8 entries, so it cannot fire before the tiles exist.

After the running shot I call Stop and wait, again with a cap, until running() is false. Stopping matters because socket 8 is still waiting on its delayed reply, and the window would otherwise be destroyed under live workers. That wait bounds the teardown too.

To check it, I run the tool offscreen and confirm four new PNGs. They are station-idle and station-running, each in -en and -ko. In the running shot, socket 3 should show failed, socket 6 skipped, socket 8 still verifying and the rest done. The program should exit cleanly without waiting out either 60-second limit.